Several device facts that many conditions test are spelled out separately in the files that use them. These are the totalizer assignments, the current output assignments, the pulse/frequency outputs' operation modes and their pulse, frequency and status assignments, the relay and status input assignments, and the "clamp-on or insertion" channel test. Each copy hand-lists twin variable names, and the mode values are defined locally. I want the shared device-model header to own all of these once, with checked instance numbers, so that every user reads the same variable and a misnumbered twin cannot slip through.

Today the device-model header holds the module table, the channel measuring modes, the access states and one assignment, totalizer_assigned, built as an immediately invoked lambda that asserts N is 1 to 3 and compares frame::numbered<u"TOTASSIGN", N> against 0. Outside it, the pulse outputs file defines its own PulseFreqOperationMode enum and operation_mode, frequency_assignment and pulse_assignment through twin<N> lists of spelled-out names. The device variables file keeps its own TOTASSIGN and a second totalizer_assigned. The status and relay outputs list STATEOUTPASSIGN1/2 and STATERELOUTPASSIGN1/2 by hand, and the channels file has a private sensor_mode for clamp-on or insertion. So the same facts live in several places, and each relies on a hand-written name list.

The problem is duplication, and with it a real risk of divergence: two totalizer_assigned definitions already exist. The fix is to move each fact into device_model and have the other files alias it. I'll add a small helper in detail, numbered_var<Stem, N, Count>, that static_asserts 1 ≤ N ≤ Count and returns frame::var(frame::numbered<Stem, N>). Every family then becomes a one-line template variable: totalizer_assignment with count 3, current_output_assignment with 3, pulse_output_mode with 2, pulse_, frequency_, status_ and relay_assignment with 2 each, and a plain status_input_assignment. Keeping twin<N> with explicit lists would also work, but numbered already exists and derives the name from the stem. The explicit count keeps the range check that twin got for free from the list length.

I also want one meaning for "assigned". An assignment is set while it is not OFF, which is 0, so I'll add assignment_off and a constexpr assigned(Operand) returning assignment != assignment_off. totalizer_assigned and current_output_assigned are built from it. The pulse outputs then use assigned(frequency_assignment<N>) in place of the bare != 0. The mode values move to device_model as PulseOutputMode with the same numbers: pulse 0, frequency 1, status 2. calibrated_mode<N> replaces the channels file's sensor_mode. The new name says why the test matters, since calibration factor, zero point and correction factor exist only in those modes.

The other files need to follow. The pulse outputs file drops its enum and operands and pulls in the device_model names. The device variables file drops TOTASSIGN and its own totalizer_assigned for a using declaration. The status and relay outputs point their assignment members at status_assignment and relay_assignment. The status input file's STATEINPASSIGN becomes an alias of status_input_assignment. Some twin lists for other variables remain in those files, such as simulation switches and symmetry flags. Whatever used sensor_mode in the channels area still needs a look so it switches to calibrated_mode. I'll also update the header comment to list the new kinds of facts.

A few edge cases. Both numbered_var and assigned must stay constexpr, because they initialise inline constexpr variables. static_assert inside a constexpr function fires when the template is instantiated, which is what I want: an out-of-range N should not compile. The status input keeps its when(status_input_fitted, …, false) guard, so the assignment is still read only while the module is fitted. Evaluation order is unchanged, since every condition still reads its operands as written.

Tests should pin down the generated names for each family and instance, for example that pulse_output_mode<2> reads PULSEFREQOUTPOPERATIONMODE2 and totalizer_assignment<3> reads TOTASSIGN3. They should check that assigned is false only at 0, that calibrated_mode is true only for clamp-on and insertion, and that the frequency and status gates of the pulse outputs behave as before for modes 0, 1 and 2.